The formatting layer has a few gaps against the platform formatter. Currency only takes a fixed digit count, so amounts like "$12,345.6" or "$12,345" cannot be shown the way `decimal` trims zeros. A short date with a time comes out joined by " at ", where the platform gives "1/5/26, 3:04 PM". Date patterns have no way to put a quote inside quoted text, such as "o'clock". The header also says rounding matches the platform, and it does not. Fix these and document them truthfully.

Today `fixed` hands the magnitude to snprintf with "%.*f", so it rounds the stored binary value. The header says this is half-to-even "like the platform formatter", but 2.675 is stored just below 2.675 and prints "2.67" where a decimal formatter gives "2.68". I'll correct the comments to say it rounds the binary value and that only exact ties go to even, and pin `decimal(2.675, 0, 2)` as "2.67". For currency with a digit range, I'll add an overload taking minimum and maximum, and factor the trim-and-group logic that `decimal` already does into one helper both can use. The helper formats at the larger of the two bounds, drops trailing zeros down to the minimum, drops a bare dot, and groups the integer part. A small check that the text holds a non-zero digit keeps "-$0" from appearing for values like -0.004. NaN should give an empty string, like the existing overload does for infinity.

The pattern parser jumps to the next quote, so "'o''clock'" splits badly. I'll rewrite the quoted-run scan so that '' produces a single quote both inside and outside a run, and an unclosed quote runs to the end of the pattern. `date` needs ", " as the joiner when the date style is short, and " at " for the other styles. Tests should cover the currency cases, the short/medium/full date-time joins, and the quote edge cases '''' and '''yy'''.